The conversion server always listens on every local address, and it cannot be bound to one interface. When it fails to start, the host is given no reason. An interrupt or termination signal does not stop it cleanly. Job folders left behind by a crashed server also pile up. Operators need to choose the listening address, see why a start failed, and stop the server without leaving a mess.

Today DoStartServer takes only a port, with 0 meaning ct_Connection::kDefaultPort. It returns true when a client halted it before any automatic restart, and false otherwise. There is no way to pass a listen address, and the caller cannot learn why a start failed. I'll add an address parameter (IPv4 in network byte order, 0 for every local address) with a default of 0, so existing callers keep their behaviour. I'll pass it through to ct_Connection::startServer, which gains the same parameter. On failure, the reason kept in StartFailure goes to the host through the ServerReport hook.

A SIGINT or SIGTERM should finish the job in hand, tidy up, and then count as a clean stop that returns true. That means reads and sends have to notice the stop, probably through platform/interrupt.h. Stale job folders from a crash are removed before serving begins. The driver also needs a --listen option and the matching durno.ini key. Tests should pin down: address 0 still listens everywhere; a bound address shows up in the log; a failed bind produces the "cannot listen on a.b.c.d:port" reason; a signal-stopped server returns true.